The table of documented differences between database kinds says things that are vague or point the reader the wrong way. The `NOTLIKE` entry gives no SQL wording to use instead and leaves out `~N%`. Some entries say "SQL" where only SQLite and web databases are meant. The blank-trimming entry names no table row. The division entry does not say plainly what web databases do. The text-order entry hangs on one example letter. Each entry should state which kinds differ, on which row, and what to write instead, so that readers can act on it.

`kDocumented` pairs each difference key with a predicate naming the kinds that disagree, such as `SqlAnswersFour`, `NativeAgainstSql`, `SqliteAgainstOthers`, `WebAgainstOthers` and `AnyTwo`, plus a sentence for readers. The keys and predicates are right. The sentences are what I am fixing. I leave the predicates alone, because the behaviour they encode does not change; only its description does.

The `kNativeWords` text lists the offending rows under "SQL: answers 4" but never says how to write the same clause so that SQL accepts it. I rewrite it around the row `[Name] NOTLIKE "b*"`. It gives the SQL form `NOT [Name] LIKE …`, says the same holds for `HAS`, `NOTHAS`, `HASLIKE` and `NOTHASLIKE`, and points `ANSIUPPERCASE` to `UPPER(…)`. I also add `~N%`, which is native and file-folder only and means a similarity of at least N. For `kSqlWords` I make the "answers 4" outcome explicit for each kind, and keep the note that those kinds have no `NOT LIKE`.

Several entries say "SQL" loosely. In `kLiteralKind` the predicate is `AnyTwo`, and the column types it cites belong to SQLite and web. So "SQL reads a field by its column's type" becomes "SQLite and web databases". I leave `kDateTimes` and `kDayCompare` as they are. `kBlankEnds` is filed under "Per kind" although it is really a where-clause matter. I give it the row `[Name] = " bo "` so a reader can reproduce it.

In `kTextOrder` the example "`é` between `e` and `f`" is too narrow. The collation places any accented letter beside its plain one, so I state the general rule and keep "signs before digits and letters". I should also check that this still reads right now that the where-clause collations on web are passed in rather than fixed. The `kDivide` sentence reads awkwardly: "cuts toward zero, except on web" followed by a clause about untyped fields. I reorder it. Whole-number division cuts toward zero, and the untyped-field case goes in parentheses (a number field holding `3` divides as a whole number). Web divides as MySQL does, with a fraction.

Nothing else in the table needs to change. Each entry's key and predicate stay as they are, so whatever test walks the table should see the same pairs of kinds differ. If a prose documentation page mirrors these sentences, it probably needs the same wording, and I still need to look for one. A test should keep pinning that every observed difference matches an entry whose predicate covers those two kinds. If the text is compared against a document, that comparison must be run again after the rewrite.